Ukrainian numbers that should be declined are still read in the nominative in two common spots. The first is when a number is joined to an earlier one by "і", "й" or "та". "між 5 та 10 учнями" should be read "між п'ятьма та десятьма учнями", but the second number stays "десять". The second is when a word other than "з" governs the instrumental ("за 88 робітничими професіями"), including when the word after the number is an adjective in -ими or -іми. Both read as ungrammatical speech. The wanted result is that these numbers come out in the case their governing word asks for.

Right now kWithNumberInstrumental only matches "з", "із" and "зі" (in either capitalisation) before a number and a noun ending in -ами, -ями or -ма. read_with_number_instrumental also gives up early unless "з" or "З" stands before a spaced digit. Other words that govern the instrumental are never considered, even though the governing table already lists them. "за 88 робітничими професіями" fails twice over: the preposition is not in the list, and "робітничими" is an adjective in -ими, which the noun-ending group rejects.

For the instrumental, I'll have the preposition alternation pull in governing_words_pattern(ContextReading::sign, Case::instrumental). The early check will also accept governing_word_pieces for the same reading and case. I'll add -ими and -іми to the ending group so an adjective can stand in for its noun. I'd rather extend this pattern than write a second one, because the replacement callback already declines to the instrumental and doesn't care which word opened the match. One risk: a table entry that is also a common word could widen matches where the instrumental is wrong. I should scan the instrumental entries for the sign reading to check for that.

The joined number is a separate gap. None of the existing passes looks at a number whose governor is a conjunction. The number actually takes the case of the word before the first number. I'll add a pass, read_joined_number, driven by kJoinedNumber. It matches "і", "й" or "та" after the start of the text or white space, then an integer. The match is rejected when a decimal, a "/" or ":" join, a percentage, a range dash, a scale abbreviation, a unit or a letter follows, because those belong to the passes that read number and noun together. It also skips money amounts through not_money_amount.

For the case, I'll call resolve_case on everything before the number, so the governor sits further back behind the first number and the conjunction. That only works if the first number is already in words in the right case, so this pass has to run after the others in the pipeline. I still need to check where it gets registered, next to its declaration beside read_verbal_noun_number. If there is no governor, or it only asks for the nominative or accusative (oblique_case_of gives nothing), the number is left alone.

Gender follows what read_preposition_number does. For a dative, it comes from dative_gender_ahead. For a genitive of a count in the "one" plural form, it comes from genitive_count_gender on the next word. Otherwise it is masculine. The percentage reader elsewhere now looks at the whole text before its match, not only the previous stretch, so "між 5 % і 10 %" works. That is consistent with this pass deliberately leaving percentages out.

Tests should cover several cases:
- "між 5 та 10 учнями" gives "десятьма".
- "до 5, 7 та 10" declines the last number to the genitive.
- A joined number with no governor stays as it is.
- "і 10 %", "і 5,5", "і 5-7" and a following unit are untouched by this pass.
- "за 88 робітничими професіями" reads the number in the instrumental.
- Plain "з 5 друзями" still works as before.